Czech text such as "Sýr" and "Kuře" can still be mistaken for Windows-1250, which reads it as "Sěr" and "Kuýe". Those readings break Czech spelling rules, so they should be judged worse than the correct reading. Otherwise real Czech labels come out garbled.

OcenBieg already adds cost to a candidate reading for letter patterns that Czech and Slovak do not allow. It penalises ď, ť, ň or ľ before e or i (kMiekkaPrzedE), which is what rules out "Rýľe". Nothing in it penalises ě in a place where Czech never writes it, or ý straight after a vowel. So "Sěr" and "Kuýe" look no worse than the correct reading. I add two checks next to the existing ones, at the same weight of 30. The first covers ě or Ě when it does not follow b, p, v, f, m, d, t or n, in either case. The second covers ý or Ý when it follows a letter carrying kSamogloska. Folding these into kMiekkaPrzedE would mix unrelated rules, so they get their own constant.

There are edge cases. An ě that does not follow a letter is also penalised, which is right, because no Czech word starts with ě. A ý that does not follow a letter costs nothing. The test adds a "SyrKure" row beside "Ryze", with lines "Sýr" and "Kuře", expecting D, D and true. This pins down that the correct reading now wins.